With the picture stored in Redis and shared by several servers, a server keeps its windows open after Redis becomes unreachable. Those windows go on showing a picture that may no longer be current, and new clients are still accepted. While the store is out of reach, the server should close every client and refuse new connections, and it should serve again once the store is back. Edits that the store announces from the event loop, rather than during a client's read, also have to reach every window instead of waiting in a queue.

At the moment PictureServer follows the store through edited and replaced. An edit passes to relay(), which appends the bytes to m_relays and increments m_relayCount. As I understand it, relayEdits() sends that buffer after a client's read has been handled. That was fine while every edit came out of a client's own message. A Redis-backed store probably announces edits that arrive from other servers from its socket callbacks, on the event loop, so nothing ever flushes them. The simplest fix is to have relay() queue one flush. A m_relayFlushQueued flag makes the first announcement of a turn schedule a single queued call to relayEdits(), and all later ones in the same turn join that batch. Calling relayEdits() directly from relay() would break up batches and could reenter while a client read is in progress. m_relaying suggests that case is already guarded against, but I still need to check that relayEdits() is harmless when it finds nothing queued, because the usual path inside a read may already have drained the buffer.

For availability I connect to the store's availabilityChanged signal. When it reports false, a new closeAllClients() shuts down every client. It first copies the Client pointers out of m_clients, because removeClient erases entries from that map while I would otherwise be iterating it. I also add a check in acceptClients ahead of the --allow check, so that while the store is down each new connection is refused with "the picture is out of reach". Once availability comes back, that check simply passes again and nothing else needs to happen.

A mass close would otherwise produce one info line per client, which is noise. I'd rather write a single warning that gives the count. So removeClient now takes a null how to mean "don't log this client's figures". I document that in the header next to the existing note that the function is safe to call more than once, and I declare closeAllClients and the new flag in the header too. The main program has to document --redis and describe this behaviour, and the exit status comment should mention the Redis key.

For tests, I want a fake store whose availability I can switch. Going unavailable should close every client and produce exactly one warning with no per-client lines. A connection attempt during the outage should be refused with the out-of-reach reason, and once the store is back, connections should be accepted again. An edit the store emits outside any client read should reach every client that has had an Update. Several edits in one turn should go out in a single flush, in their original order.